Several UI source files each define their own copies of the program's standard colours (Silver, Aqua, Maroon, Teal, Navy and others) and of small font and palette helpers. These copies can drift apart. The program's look should be defined once and shared, so every window stays consistent.

In this file, an anonymous namespace declares Silver, Aqua, Maroon, Teal and Navy as QColor constants. It also declares a Verdana(points, bold) helper that builds a point-sized Verdana font. The same constants, and near-identical Verdana, VerdanaPixels, Font and SetColours/SetTextColour helpers, are repeated in the chart-building code, the charts window, the import dialog and the calendar window. Any change to a shade or font rule would have to be made in every copy. Shared header ui/ProgramLook.h should hold one definition that all of them include.

Here I drop the local colours and the Verdana helper and include the header instead. Whether existing Verdana(...) calls still resolve depends on what the header exports, and that still needs a check. The other files call PointFont("Arial", 9, true) and PixelFont("Verdana", 13, true), so any Verdana calls here probably have to become PointFont("Verdana", ...). The RGB values must match the removed ones, for example Silver 192,192,192 and Navy 0,0,128. A build plus a visual or palette check on a couple of widgets should confirm the colours and fonts are unchanged.